When a windowed control is moved straight from one parent to another, its window should end up under the new parent's window, in the same place. It should be shown or hidden to match the new parent. Today the move parks the window on the desktop and hides it between the two parents. A test should pin down the direct move.

Right now TControl::SetParent first calls FParent->RemoveControl(this) and then AParent->InsertControl(this). For a windowed child, RemoveControl calls UpdateWindowParent and UpdateShowing. That parks the window and hides it, even when the control is only on its way to another parent. So every reparent goes through a detour on the desktop, and any notifications from that detour come too. I want SetParent to set a flag on the control for as long as the old parent is removing it. The flag is set only when the new parent is non-null. A scope guard clears it even if RemoveControl throws. RemoveControl then skips its window work when the flag is set, and InsertControl on the new side does that work instead. A true detach, SetParent(nullptr), keeps the parking.

The test should move the tab control through a hidden tab-control parent, then Form, then Panel, then the hidden one again. That covers shown-to-hidden, hidden-to-shown and shown-to-shown. After each move it should check that GetParent equals To->Handle(), that IsWindowVisible matches To->Showing(), and that Left stays 9. Finally, showing the hidden parent must show the window too.